The browser assumes every category, artist and album identifier is a whole number. A catalogue whose identifiers are held in another form cannot have its folders shown or listed correctly. The browser should carry identifiers exactly as the catalogue file holds them, so such folders open properly.

Right now the browser's FolderIds struct keeps category, artist and album as std::int64_t, and ShowFolder takes three std::int64_t arguments. Anything read from the file is forced into a 64-bit integer before it reaches the list. If an ID is stored as something else, that conversion either loses it or gives the wrong value, and ShowFolder then asks ForEachFolderEntry for the wrong folder. ListEntry, SourceEntry, ForEachFolderEntry and TrackCollector are moving to catalogue::Value, so this file should carry catalogue::Value too instead of converting back and forth.

I'll keep -1 as the default meaning "no artist" and "no album". The header comment still describes that convention, so catalogue::Value has to accept -1 from an integer and compare with it the same way it does today. Values now go by const reference, since they may no longer be cheap to copy. IdsOf and every caller of ShowFolder still need checking to make sure they build Values straight from the file, with no integer in between. A test should open a folder whose IDs are not whole numbers, check that the list shows that folder's sub-folders and tracks, and confirm that -1 still means no artist and no album.